Callers of the quote context API cannot tell what happens when they send a context again or cancel it. Stale replies from an earlier send may still reach the callback, and the earlier subscription may keep being pushed. The header should state the intended supersede semantics, including how load_more differs.

The header declares quote_ctx_subscribe, quote_ctx_request, quote_ctx_update and the related calls with no word on what a repeated send means. A caller who changes fields and sends again cannot know whether replies to the old send can still arrive, or whether the old subscription stays live beside the new one. The semantics I want are that the latest send or a cancel supersedes everything earlier. No earlier reply reaches the callback after that point, except one the engine thread is already handing over at that instant, and the service stops the old push. I am stating that race exception plainly rather than promising more than a cross-thread handoff can guarantee.

The contract goes in a comment above the send functions, next to the declarations callers read. load_more is the exception. It fetches older K-line rows alongside the current send and must not cancel its subscription, so I am calling that out explicitly. The implementation probably needs a per-send generation counter to drop stale replies. Tests should pin down that a reply to an earlier send is dropped after a resend or cancel, that the old subscription is stopped, and that load_more leaves the active subscription running.